The InkTheMarksPixels test checks that dashed and dotted strokes ink exactly the pixels of each segment's walk. Two of its segments run at slopes where that check should not be expected to hold. The test needs geometry where the expectation is sound, so it tests the painter and not rounding.

InkTheMarksPixels strokes a fixed set of segments for each of kDash, kDot and kDashDotDot at widths 1 and 3. It expects the marks to cover the pixels that the segment's own walk steps. A mark is drawn as its own short line. On a general slope, a sub-line starting mid-segment rounds its steps differently from the whole segment's walk, so the two pixel sets can disagree without any bug in the painter. The segment from {90, 40} to {95, 100} and the one from {200, 50} to {120, 90} are such slopes.

I'd rather fix the geometry than loosen the comparison, because a tolerance would also hide real misplacement. I'll make the third joined segment vertical, ending at {90, 100}. The lone segment will run at exactly 45 degrees, to {120, 130}. Its coverage of separate segments restarting the phase stays in place. The zero-length segment still paints no pixel, and the long horizontal stays as it is. A short comment will record why only rows, columns and diagonals appear.